The workbook-saving tests are hard to read and filter. Their test names are English sentences, but the suite they hang under has a Spanish name, and the shared test-environment header they include has a Spanish file name too. Sibling test files for workbooks, the component library and the submission-window selectors have the same mix. I want every suite name and shared test-helper header to be English, matching the test names, so that test listings, filters and failure reports read consistently. No test behaviour should change.

This file defines a gtest fixture called `Guarda`. Its constructor builds a 2008 `Entorno`, creates a report database under the "Dic" folder with `crea_base_dictamen`, points `gsBaseDictamen` at it, opens an application and a workbook, and hands the application to `clsExcelN`. The destructor quits the application. Every `TEST_F` here uses `Guarda` as its suite, so a run prints lines like `Guarda.general_answers_replace_their_rows_in_cua_des`: a Spanish prefix on an English sentence. The shared environment comes from `workbook/tests/entorno.h`, which has the same mix.

The tests work. What is wrong is naming. The project is moving its test scaffolding to English, and the fixture name and the helper header name are two of the parts of this file still in Spanish. The workbook-filling tests next door are being moved the same way, from `Libros` to `Workbooks`, and they include the same header. So the header rename and the include changes in both files have to land together, or that include fails to resolve.

I am renaming only the class and the include. I am not going through the file's other Spanish identifiers. The member `entorno`, the helpers `hoja` and `hoja_de_datos`, the `testing::Entorno` type and its `bloqueada` check, and engine calls like `SalvaDatGen` all stay as they are. The engine names mirror the code under test and must match it. Renaming the local helpers would turn a mechanical rename into a rewrite of every test body, which hides any real change and makes the work harder to review. The suite name is what shows up in reports and filters, so it is what matters for readability. I am picking `Save` because it describes what the tests exercise: saving sheets back into the database and text files.

There are two edge cases. First, gtest requires each suite name to map to a single fixture class within one test binary. If another test file linked into the same executable already used `TEST_F(Save, ...)` with a different fixture, registration would fail at run time. That probably is not the case, but I should check before picking the name. Second, anything outside the code that filters by suite name would silently match nothing after the rename. That includes CI scripts, ctest labels and any `--gtest_filter=Guarda.*`. That part still needs a look.

Besides this file, the header itself has to be renamed wherever it lives, and the build file entries that list it probably need updating too. Every file that includes it must switch to the new path, including the workbook-filling tests. The controls tests' catalogue helper header moves in the same pass. The declarations inside the header are meant to stay the same, since these tests still refer to `testing::Entorno` by that name.

No test needs to change its assertions. The check is that the suite builds, that its listing shows the same eight tests under `Save`, and that they pass as before. That includes those that check `Entorno::bloqueada` on the report database and on the master database. A wrong include path would surface at compile time. A suite-name collision would surface when the binary runs the tests, so running the full test binary, not just this file's filter, is what confirms the rename.